In the entry tables (equipment, deficiency photos and the like), the only way to reorder rows is to drag them with the mouse. Someone working from the keyboard has no way to move a row up or down. Ctrl+Shift+Up and Ctrl+Shift+Down should move the current row one place up or down, or the whole selected block when several photos are selected. The result should be stored just as a drag would store it, and it should follow the same rules. Where dragging is turned off, the keys should do nothing. Plain Ctrl+arrow should keep moving only the cursor.

Today KQRTableView::keyPressEvent only gives Return and Enter special handling, opening the working-times or deficiency-photo dialog for the current cell. Every other key goes through the normal item-view handling, so Ctrl+Shift+Up just moves or extends the selection. Reordering exists only as a drag and drop onto another row, which the model handles in dropMimeData. That is why keyboard users cannot reorder.

I don't want to write a second reordering path that writes pos values directly. The drop handling already holds the rules: what a move onto a row means, how a photo block travels, and what ends up stored. Instead I'll build exactly what a drag would carry. That is every cell of the affected rows, with the current row first, fed through m->mimeData. Then I call dropMimeData with MoveAction onto the neighbouring row at the current column. Every rule of a drop then applies for free, and any future change to drop behaviour carries over. I'll put this in a private moveRowsByKey(int step) and declare it in the header.

The key check needs to be strict. It should fire only when the modifiers, ignoring KeypadModifier, are exactly Ctrl+Shift, and never in EditingState, so an open editor keeps its arrow keys. moveRowsByKey quietly does nothing when there is no model, dragging is off, there is no valid current index, or the model lacks MoveAction. The rows to move are the selected rows if they include the current row, otherwise just the current row. They are sorted so the target is the next row before the first or after the last. Hidden rows are skipped, since they can't take a drop. If the target falls outside the table, as when moving the first row up or the last row down, nothing happens.

After the drop, the user should still be working on the moved row. I'll remember its id, reading the id column through fieldIndex and falling back to column 0. Then I find that row again and set it current. The photo table is the exception. Its model probably sets its own current row after a drop, and overriding that would fight it, so for entry_photo I leave whatever the model chose. The source file needs QMimeData, algorithm and memory, since the mime data is held in a unique_ptr.

The test in TestTableView should check what is actually stored, not only the model's view of it. After the key press I'll query the database for ids ordered by pos, for entry 1, restricted to photo type 2 in the photo case. The data rows should cover an equipment row moving up and down, and no move at the first-row-up and last-row-down edges. They should also show that Ctrl alone only moves the cursor, and that with dragging disabled nothing is reordered. For photos, a selected two-photo block should move up as a unit, and a single photo should move down. The view is set up with AnyKeyPressed among the edit triggers, so the test must also verify that no editor was opened by the key press.

For equipment I'll also assert that the current row's id afterwards is the moved id. In the Ctrl-only case it is the row the cursor reached, id 1. Photos skip that check because of the model's own handling. The test file needs QSqlQuery for the read-back.